When the terminal doesn't report its pixel size (px_w/px_h come back zero or unusable), image rendering has no cell geometry to work with, so pictures come out wrong-sized or distorted. The viewer should work out the cell size once at startup, using what the terminal told us when it was queried, and use it so images render at the right size.

Right now main queries the terminal once through AskTerminal, builds the Renderer from the answers, and on each redraw reads term.size into a Screen and passes that straight to renderer.frame. If the window-size ioctl leaves out the pixel dimensions, frame has nothing to scale by, even though the probe answers may well carry cell or text-area pixel sizes. I plan to compute a CellSize once, right after probing, from the answers plus the current cols and rows, in a small helper in a new cell_size header. Then on every draw I fill in the Screen's pixel fields with a WithPixels helper before calling frame.

I'm storing the cell size and not a pixel size because the cell stays put across resizes while cols and rows change, and the loop reads term.size again on every draw. WithPixels should probably keep the real px_w and px_h when the terminal reports them and only fall back to cols or rows times the cell otherwise. CellFromAnswers also has to cope with answers that carry nothing usable, and with zero cols or rows, without dividing by zero. Tests should check the fallback order, that nonzero reported pixels are kept, and that a resize recomputes pixels from the fixed cell.